The HTTP fetch test suite also runs the full track resolve, by creating a resolve job directly against the fake resolver and checking its outcome, error text and song URL. That duplicates the end-to-end resolve coverage that now belongs in the window tests and the command-line tests. It also keeps the fetch tests tied to the resolve job's interface and its outcome type. The fetch tests should cover only fetching over TLS from the fake resolver, and the file's header comment should say where the whole resolve is exercised.

Right now this test class does two jobs. Most of its slots exercise the fetch helper against the fake resolver over TLS, covering charsets, failures and destruction while a fetch is waiting. The resolve_data/resolve pair goes further. It builds ResolveOptions with the fake's resolverHost, trusting fetch options and a 1500ms idle timeout. It starts a velmora::TrackResolve and waits up to 10'000 ms for finished. It then compares the Resolution outcome, checks that the error contains a given fragment, compares the song URL for Play, and checks that the fake saw exactly one correctly signed request. The rows are known, two digits, unknown, 500 page, no Rendata and stall.

The whole resolve is meant to be driven from the window tests (tests/app) and the command-line tests (tests/cli). Keeping a third copy here means every change to the resolve job's API or outcome enum has to be patched in a test that is supposed to be about HTTP. So I am removing the resolve slots from this suite. I am not splitting them into their own file, because that would only move the duplication somewhere else. The two other suites drive the same behaviour through the entry points users actually touch.

Removing them means dropping the `using velmora::Resolution` and the Q_DECLARE_METATYPE for Resolution::Outcome, since nothing here needs them anymore. The HttpText::Failure metatype declaration stays, because the fetch slots still use it. I am leaving the resolve.h include alone; I should check whether anything else in the file still needs it. The header comment has to change to say that only the fetch is tested here and to point at tests/app and tests/cli.

Before dropping these slots I need to confirm that the app and cli suites really cover every case the removed rows covered. That means known and two-digit tracks playing with the fake's song URL, unknown giving not-found, a 500 page, a missing Rendata and a stall each giving their error, and the single signed request per resolve. If any of these is missing in those suites, it has to be added there so the coverage is not lost. The remaining fetch tests should still pass unchanged.